The loaded images, sounds, fonts and the current language are held in file-level globals, apart from the client object. So a second client, such as one made fresh in a test, shares the assets and language of the one before it. Whatever one client loads stays behind for the next. Each client should own its own images, chip tiles, backgrounds, sound effects, music state, playing instances, fonts and language. What a client loads should be freed when it goes, and the client before it should be left unchanged. This matters for tests that need isolated clients.

Right now the image module keeps an anonymous-namespace `ImageRegistry registry`. The lookup and load functions (`image`, `chipTile`, `chipCell`, `background`, `hasChipImage`, `loadChipImages`, `loadGuiImages`, `loadBackgrounds`) all read or write it directly. `imageRegistry()` returns a reference to it, and `resetImageRegistry()` overwrites it. Sounds, music, instances, fonts and language follow the same pattern in their own files. Because of this there is one process-wide state, whichever client happens to be current.

The smallest fix that keeps every public signature the same is to move storage onto the client's assets object. `imageRegistry()` then returns `clientApp().assets().images`, and every other function goes through that accessor instead of the static. I could instead pass the registry in as a parameter, but that would touch every caller in the project for no gain, since the accessor already exists. Where a function uses the registry more than once, such as `chipCell`, `hasChipImage` and the chip-loading loop, I bind a local reference once at the top. That keeps those bodies as they are. `resetImageRegistry()` assigns a fresh `ImageRegistry{}` through the accessor. The sound, music, instance, font and language modules get the same treatment, each pointing at its slot on the client's assets or texts.

The interesting edge cases are about lifetime rather than lookup. When a client goes, the platform handles it loaded have to be freed, and that has to be harmless even if the sound output was already closed. That freeing probably lives in the assets object's destructor, which still needs a look. The images file only has to stop owning the storage.

A test should build one client and load an image and a sound. It should then build a second client in an inner scope, check that its sound registry starts empty, and load gui images, backgrounds, sounds and fonts there, playing a sound and drawing a label. Once the inner client is gone, each of its handles should report invalid (-1 from `imageSize`, `soundFrequency` and `fontLineHeight`). The outer client's image and sound should still resolve to the same handles and still be valid. A second test should close the sound output before the inner client goes, then check that reopening the output and loading again works.